When a write or read-id run is stopped, kvt always exits with 130, even when it was sent SIGTERM rather than Ctrl+C. Scripts and service managers expect the shell's convention, 128 plus the signal number, so a terminated run should exit with 143. Also, the success summary, the read identity and the --help text are reported as exit 0 even when stdout cannot actually be written, for example to a full disk or a closed pipe. In that case the command should exit 1. Both help texts should state the 143 case.

Right now `Interruption` installs handlers for SIGINT and SIGTERM, keeping both previous actions. `onSignal` ignores which signal arrived and writes the constant byte 1 into the self-pipe. The notifier drains the pipe, sets `m_interrupted` and calls the cancel callback once. When the outcome is `Outcome::Cancelled`, `runOperation` returns the fixed `ExitInterrupted` (130) if that flag is set and `ExitFailure` otherwise. The signal's identity is lost at the handler, so SIGTERM cannot be told apart from Ctrl+C.

The fix carries the number through. The handler writes `static_cast<char>(number)` into the pipe, which is still a single async-signal-safe `write`, and the event loop remembers the first byte it reads as an int (read as unsigned char so it doesn't sign-extend). Stop signals have small positive numbers, so a byte holds them and a value of 0 can safely mean "none". I rename the accessor to `signal()`, meaning the first stop signal received. The exit status becomes `128 + signal()`, which yields 130 for SIGINT and 143 for SIGTERM without hard-coding either, so the `ExitInterrupted` constant goes away. I thought about keeping a boolean plus a separate field for the signal. But one int already answers both "was there one" and "which one", and the separate `m_cancelled` flag keeps the callback from firing twice.

Edge cases: a second signal arriving later, or several bytes in one drain, must not change the reported signal. Only the first non-zero value is kept, and cancellation still happens once. If the engine reports `Cancelled` for some reason other than a signal, `signal()` stays 0 and the exit is `ExitFailure`, the same as today. The loop now has to look at the bytes it reads, so I switch the `while` to a `for` loop that keeps the count `n`. I only inspect `drained[0]` of a chunk while nothing is recorded yet. That is enough because the first byte of the first successful read is the earliest signal.

The second problem is stdout. The success paths call `printLine`, which returns nothing, so a failed write still ends in `ExitSuccess`. The help branch in `parse` calls `printResult` and throws away its result. Since that branch already uses `printResult` for stdout, I take it to report whether the text got out, though I still need to check that it also catches a failing flush. I use it for the programmed/identified text and for the "bytes successfully programmed" line, and map its result to `ExitSuccess` or `ExitFailure`. The help strings end in a newline, which suggests `printResult` writes text as given, so I append the newline myself where `printLine` used to add one. The error paths to stderr stay on `printLine`, because their exit status is already a failure.

The help texts for write and read-id need the 143-on-SIGTERM note. Any other documentation or tests that mention exit 130 for termination probably need the same wording and should be looked over.

Tests should check these cases:
- SIGINT during an operation exits 130.
- SIGTERM exits 143, and the "Interrupted, … aborted..." message still reaches stderr in both cases.
- A cancellation without a signal still gives 1.
- Writing the summary, the identity or `--help` output to an unwritable stdout, such as /dev/full, exits 1 instead of 0.